Very long scripts prompt wrongly. Once the laid-out text passes about 2^25 pixels, the line positions read back from the text box jump backwards. From that point the computed line heights come out negative or wrong, and the display and timing tables go bad. The row table also holds one entry per display pixel row, so the tallest texts a display can take (about 110 million rows) need a huge amount of memory, and the row bound is too low to admit them. Any script a user can load should prompt correctly, with modest memory and no change for ordinary scripts.

Today PrepareScript reads each line's top with posFromChar(start).y() as an int, relative to the first line. It scales that by lineHeightFactor, takes the difference from the previous scaled top as the line's delta, and stores that times spacing, capped at tallest, as the height. The row table is then a std::vector<RowEntry> sized to TotalRows plus slack (plus the lead-in for the timed kinds), with every pixel row written out one by one.

The fault lies in what the layout reports. Qt keeps positions in 26.6 fixed point, so past 2^25 pixels a top wraps back by 2^26. One line then sees a huge negative delta, and nothing stops a negative height from reaching heights and totalRows. Clamping the delta alone would hide the jump, but every later top would still be off by 2^26. The right fix is to undo the wrap. No line is anywhere near 2^25 pixels tall, so a jump back by more than half the wrap can only be the wrap. I'll add a small LineTops helper that carries an unwrap offset across calls and returns long long. The tops, the scaled values and previous become long long as well. As a backstop, delta is floored at zero and previous only moves forward, so any leftover oddity never yields a negative height.

Once such scripts are valid, the per-row vector becomes the real cost: over a hundred million RowEntry values. Lowering kMaxRows would just refuse these scripts. Instead, RowMap becomes a RowTable that stores runs. Each line's rows are one run of offsets counting up, the lead-in is another, and the trailing empty rows are a third. It keeps push_back, resize, assign, clear, size and operator[], so most readers should compile unchanged, though any that take its address or iterate it as a vector still need a look. With that in place, kMaxRows can rise to a billion. PrepareScript appends each line with appendLine, then pads to a computed capacity with resize instead of pre-filling.

The edge cases are the ones the old code handled implicitly. It wrote lead-in rows 0 through L, and the first script row then overwrote row L. Now I push rows 0 through L − 1 and add row L as lead-in only if no script row followed, which keeps the old table. L and every line's row count are clamped to capacity, replacing the old next < rowCount() guard. A zero-height line still adds no rows, and the trailing rows stay {0, 0, 0}, as the old fill left them.

Tests should pin down two things. First, LineTops should return the true top for sequences wrapped the way Qt wraps them: no wrap, straddling it, a tall line across it, and far past it. Second, RowTable should read back exactly what a plain vector would hold after pushes in and out of order, after a cut and regrowth, and after appendLine, reading both forwards and backwards so its last-run hint is not relied on.